On the desktop build the arrow keys stand in for tilting the phone, but a key pressed before the flick and held through the release does nothing to the ball. The hook only follows a change of tilt after the release, so a player who holds the key early, as a desktop player naturally does, gets a straight ball. A held tilt key should hook the ball from the release on. A real phone already tilted at the release must keep rolling straight, because its hook is the change of tilt since then.

As I read the roll, the hook probably counts tilt from whatever the accelerometer reads at the release. That is right for a phone in the hand, where "level" is simply how the player holds it. With keys it is wrong: the device is really lying level, and a key already down is a deliberate tilt that gets zeroed out. The accelerometer now gets an optional level reading. The desktop run loop sets it to a zero acceleration once the window exists, and it stays empty for a handheld device. The roll should count from that level when one is set, and fall back to the reading at the release otherwise. Keying the rule off whether a level is known keeps the phone path exactly as it is, with no platform checks inside game code.

In this swipe test file I want both cases side by side on the same setup. A helper rebuilds the fixture with TearDown and SetUp, sets or clears the level, and feeds a held reading of 0.5, 0, -0.866 for 300 updates so it is long settled. It then swipes, waits for BWL_ROLLING, and keeps feeding the same reading each frame until doing3D. The heading it records is saveAng at that hand-over.

With keys, the heading must fall below 64 by more than a degree, hooked towards +x. With the phone it must equal 64 to within four ULPs, so a tilt held before the release has no effect at all. The level is shared state, so a scope guard clears it when the test ends, even if an assertion fails. Otherwise it would leak into other tests. The file needs the optional header and the accelerometer header.